Tabs in the multi-line input box come out wrong. When lines are wrapped, a tab is measured like any other single character instead of reaching the next tab stop. The caret position and mouse hit-testing use a different width routine from the wrapping code, so the caret, clicks and wrap points disagree on lines that hold tabs or mixed-width text. When the code setting is neither EUC-JP nor Shift_JIS, high bytes should be measured one at a time rather than as pairs. Wrapping, caret placement and click-to-position should all agree on where every character sits.

Today the wrapping walk in Walk gets each character's width from WrapCharWidth. That function measures a two-byte pair through charcode::GlyphAt with the raw m.charCode, returns 0 for a newline or for a lead byte left without its partner, and sends every other byte to m.meter.single. A tab therefore gets a fixed glyph width no matter where it stands. Caret placement in ColumnX and hit-testing in HitOffset do not use the meter at all. They call m.textWidth on a byte prefix. So there are two measurement paths, and the one used for wrapping knows nothing about tab stops. HitOffset is also quadratic, because it remeasures the whole prefix for every character.

I want a single per-character measure that every caller shares. It takes the x position of the character's left edge within its display line, so a tab can advance to the next stop through charcode::AdvanceAt. For spans, ColumnX goes through charcode::MeasureFrom starting at x 0. The glyph is read with the setting's code only when it is EUC-JP or Shift_JIS, and as plain ASCII otherwise, so a Latin-1 style byte pair is never mistaken for JIS. The measure is a template, so it works both on a line's bytes and on the gap-buffer text. Widths are read from bytes either way.

One option is to keep m.textWidth for the caret and only teach the wrap walk about tabs. I don't like that, because the two would still drift apart on any font quirk, and tab handling would live in one place only. Moving HitOffset to a running `left` sum also removes the repeated prefix measuring. Each boundary becomes the character's left edge plus half its width.

The width memo needs care. It caches widths by byte or by pair key, and that only holds for characters whose width does not depend on position. So Walk skips the memo for tabs and measures them at the current `width`. Other characters are still memoised at x 0. Newlines are now settled in Walk itself as zero width, before any lookup. The old lone-lead-byte rule now rests on GlyphAt and AdvanceAt. I pass a one-byte slice when the character is the last one, and I still need to confirm that AdvanceAt gives 0 for an orphaned lead byte. The tab position in Walk is relative to the start of the display line, and ColumnX and HitOffset also start at 0 for a line. Those agree as long as each line there is a display line, which I believe it is. A tab that would cross the wrap limit just falls under the existing `width + w < wrap` test and moves to the next line.

The drawing code probably still measures with m.textWidth or draws tabs as glyphs, and it needs a look so the painted text matches these positions. The other callers of m.textWidth in this file should be checked the same way.

Tests should cover several cases. A line with tabs should wrap where the tab stops put it. ColumnX just after a tab should equal the stop position. A click on the left half of a tab should give the tab's offset, and a click on the right half should give the next offset. In a non-JIS setting, high bytes should be measured singly. A line ending in a lone lead byte should keep its zero width. Memoised and unmemoised walks should produce identical lines.